The tool's effect host does not handle parameter changes the way a real host does. Choosing a look from the effect's Preset popup does nothing, because the parameters it governs never change. The parameter listing also cannot show which controls the effect has greyed out. Users should be able to pick a preset by name before any individual --set and have the effect apply it. --params should run after those settings and mark greyed-out controls. When the effect refuses a change, the error should carry the effect's own message.

Today applySetting parses the value and stores it with setColor or setValue. Parsing goes through parseChoice, parseCheckbox or parseNumber, and out-of-range sliders get a clamp note. After that, if the parameter carries PF_ParamFlag_SUPERVISE, the function builds a PF_UserChangedParamExtra and calls sendCommand with PF_Cmd_USER_CHANGED_PARAM itself. A non-zero PF_Err becomes a SettingError that shows only the bare error number. That puts host protocol in the command-line layer. It also explains why the Preset popup does nothing: the command goes out, but whatever the effect writes into its parameter array during that call is never read back. describeParams only takes the vector of parameters, so it knows nothing about the effect's live state.

The host is moving that protocol into itself. A value set on a supervised parameter is followed by USER_CHANGED_PARAM. When global set-up asked for it, an UPDATE_PARAMS_UI follows as well. Commands run on a copy of the values, and entries marked PF_ChangeFlag_CHANGED_VALUE are copied back. Set-up and command failures surface as host::EffectCommandError, whose message comes from failureText and includes return_msg. So this layer should stop sending commands. I could keep the explicit sendCommand and add copy-back here, but then the effect would get USER_CHANGED_PARAM twice, and the logic would sit in two places. Instead, applySetting just sets the value and wraps the whole parse-and-set in a try. It turns EffectCommandError into a SettingError that keeps the "the effect refused NAME = \"value\"" prefix and appends e.what().

The try has to cover only the host calls' errors. The parse functions throw SettingError themselves, and those must pass through untouched, which they do because only EffectCommandError is caught. The range note is still computed before setValue, and it is still returned on success.

A preset is just a setting on the Preset popup. applyPreset calls applySetting with kPresetParam and the name, so name matching and the refusal message stay the same. I still need to check that kPresetParam matches the effect's popup name. The caller applies the preset first and then each --set, so an explicit value overrides the preset. describeParams now takes the EffectHost, reads params() from it, and appends " [greyed out]" when effect.greyedOut(p.index) is true. Every caller that passed a vector needs updating; the main file's describeEffect does so and applies settings before listing.

Tests should pin down a few things. Choosing a preset changes the governed values that a later listing or render sees, and a later --set overrides it. A refused change produces the prefixed message with the effect's text. A non-numeric value still gives the parse error, not a refusal. Clamp notes still appear, and greyed-out parameters are tagged in the listing while others are not.